Every editor window that edits working copies of a stack carries the same boilerplate. Each one keeps the copies and their initial states, builds its own OK and Cancel buttons, and focuses Cancel on show. The copies drift apart and are tedious to maintain. They should share one behaviour, with Cancel still getting the focus so that Enter never writes unasked.

Today this header, for the Xrm editor, declares two parallel vectors of unique_ptr<Xrm>. One is kopie and the other is poczatkowe, which holds each copy as it was made. It also declares its own anulujButton and overrides showEvent, presumably to put focus on Cancel. The Xgn, Xgn30, Wio, Wmi and Wou forms do the same thing. In the Xgn form the constructor builds both vectors by calling przepisz twice per element. I plan to move the pair into a KopieRobocze<Xrm> template in ui/kopie_robocze.h. In the Xgn form it is filled through utworz, which takes a count, the przepisz function, a factory and a live-element getter. The button row and the Cancel focus go up into OknoEdytora through przyciskiOkAnuluj and a base showEvent.

Putting this in the base beats copying one more helper into each form. The null check on anulujButton in the base showEvent keeps windows that never build the row safe. For this Xrm form, zadeklarowane stays a vector<bool>. The <memory> include goes, but <vector> stays for it. The Xrm .cpp still needs a look: its constructor has to call przyciskiOkAnuluj, and zapiszKopie has to read through the new container. Tests should pin down the OkButton and AnulujButton object names, Cancel holding the focus on show, and that OK writes back only the copies that changed.